The "RAW" extension group misses some camera raw types that the full analysis already recognises and names. Every raw extension the analysis names should also be in the "RAW" group, so those files get sorted and filtered like the other raws.

Today ExtensionGroup(7) holds 24 extensions, with X3F first and SRW last. The full analysis names raw formats such as CR3, NRW, SR2, SRF, 3FR, ERF, MEF, KDC, DCR, IIQ, MOS, RWL, RAF, CRW and MRW, and the group is a hand-kept list that has fallen behind. So some raws the analysis identifies land outside the "RAW" box. I will add the missing three to the group. I am appending them after SRW rather than re-sorting, so X3F stays first and SRW stays at index 23. Any code that relies on the group's order or its first entry then keeps working. Group 8 stays empty.

The test should stop asserting that SRW is last, because that only holds until the next addition. It should pin the new size of 27, X3F as first, and SRW's index. Most importantly, it should loop over every raw name the analysis uses and check that the group contains each one. That way a future gap shows up by name.

The grid thumbnail code also uses IsCameraRawExtension, which probably draws on the same set. I still need to check that it covers the new entries too.